A rename run leaves nothing on disk that says what it set out to do. If the program or the machine stops partway through, files can be left under temporary names or half moved, and nothing tells the user, or a later run, which file was meant to go where. Nothing exists to undo a run either. Before any file moves, each run should durably record its planned moves in the user's state folder, mark its progress as it goes, and mark itself done at the end. If that record cannot be written, nothing should move and the log should say why.

Today `RenameAll` builds `jobs_`, puts them in `RenameOrder()` (deepest first), and runs `Vacate` and `Place` over them. Each move goes through `Step` and is noted in `record_`. A job knows its row's paths, its temporary name, its folder and its depth. That is all in memory. `ActivityLog` only holds user-facing lines. When a run breaks between vacating and placing, files are left under "[MORVANE]_" temporary names, and nothing readable afterwards can tie them back to their targets.

I'll give the engine its own `Journal`, built on the same `FileSystem`, so the test file system can fail its writes just as it fails moves. The constructor takes a `Locations` to find the state folder. I'm keeping the journal inside the engine rather than having the caller write it, because only the engine knows the final order and the temporary names. `BeginJournal` writes the whole plan in that order before the first move. If it fails, it logs one line and the run stops. I'm splitting `RenameAll` so the work happens in `Run(RunKind, undoes)`. `RenameAll` probably becomes the plain rename kind, and a later undo can use the same path and name the journal it reverses. `LastJournal()` exposes the journal's file name so tests and an undo command can find it.

Each `Job` gains a device and inode number. With those, a later reader can tell whether the file now at a path is the one that was moved. Each job also gains `planned`, its index in the journal's plan, so progress lines can refer back to a plan entry. For the same reason `MoveThroughTemporary` now takes the `Job` instead of a folder and two paths: its temporary hop must be recorded against that entry. Names can hold tabs and other awkward characters, so the writer must escape them and keep each entry on one line.

Several other things have to change with this. `FileSystem` needs a way to open a file for appending with mode 0600 and a non-blocking exclusive lock, an append that can sync its data, and a folder sync so the new file's entry is on disk. It also needs a folder listing with inode numbers, probably for a reader that matches files later. The real implementation needs these through `flock` and `open` with `O_EXCL|O_NOFOLLOW`. The fake file system needs a write-failure hook. Every place that constructs `RenameEngine` must now pass a `Locations`.

The tests should pin down five things. Exactly one journal exists after a clean run, its state is done, and `LastJournal()` returns its name. The plan parses back in move order: deepest first, a later row before an earlier one at equal depth, and a swap routed through a temporary name, each entry carrying the right inode. A tab in a name appears escaped. The two phases of each depth are each marked, and the file's mode is 0600. When writes to the state folder fail, no move happens, both files keep their contents, nothing is left in the journal folder, the rows stay in the list, and the log shows the journal-failure message between the run's start and end lines.